The new-game benchmarks time each piece on its own: building the board, rendering the window, and deleting the discarded game. None of them measures what a player actually waits through after choosing a new game from the menu. That wait runs from the command being handled by the event loop until the new board is painted, and it includes whatever the loop does first, such as deleting the old board. I want a Hard-level benchmark that reports this end-to-end latency, so that regressions in the full sequence show up and not just in its parts.

Today the existing benchmarks call things directly. BM_NewGame triggers the command synchronously, BM_RenderWindow grabs the window, and BM_DiscardGame times the deletion of the old game's controls, which the comment says the event loop does after the new game is shown. Each is measured in isolation, with the loop not running. The number a user feels is the sum of those pieces as the loop orders them, plus any queued work between them. That sum is not captured anywhere, and the ordering itself could be where time goes, for example deferred deletes landing before the first paint.

So I need to run the menu command inside a real QEventLoop and stop the clock at the moment the new board is fully painted. I can't just call grab(), because that forces a synchronous render and skips the loop's own scheduling. Instead I'll install an application-wide event filter that counts QEvent::Paint events delivered to QAbstractButton objects. A new board has game.cellCount() covers. Reaching cellCount() + 1 button paints is my signal that the board has been drawn, which suggests one paint comes from a button outside the board's covers. That is an inference I should check against how the window lays out its buttons. I record the elapsed time at that point and quit the loop. The paint event being delivered is drawn before the loop looks again, and the last cover is among the last widgets painted, so this is a fair endpoint. The filter returns false throughout so it never alters delivery, and it ignores everything once elapsed_ is set.

Because the watch's clock must start only when the loop is actually running, I create it from a zero-delay QTimer::singleShot on the loop and trigger the menu in the same callback. A std::optional holds the watch so its destructor removes the filter after each iteration. Wall-clock time for the iteration would include loop setup and teardown, so I use UseManualTime and feed SetIterationTime from the watch's nanoseconds.

After each iteration I call GameFixture::flushDeletes(). Anything still queued for deletion after the paint would otherwise leak into the next iteration's wait and skew it. Paint timing is noisy, so instead of reusing timedInMilliseconds I pin 20 iterations across 10 repetitions and report only aggregates, in milliseconds. If startOn fails, the benchmark returns early as the others do. I need new includes for QAbstractButton, QCoreApplication, QElapsedTimer, QEvent, QEventLoop, QTimer and <optional>.

One risk is that the count is never reached, for example if fewer buttons repaint than expected. Then loop.exec() would hang. That would show up immediately as a stuck run rather than a quietly wrong number, so the benchmark's first run is the real check that the threshold matches the board.